When a listing goes to standard output, the whole CSV text is built in memory before any of it is written. With a very long file list this holds the entire output at once and wastes memory. Stdout output should be streamed so memory stays bounded however long the list is.

Right now WriteOutput calls CsvText on the list up front, so a single QByteArray holding every row exists before we even know whether we're writing to stdout or to a file. For stdout that's pointless: fwrite can take the text in pieces just as well. So on the stdout path I'll use WriteCsv with a callback that fwrites each QByteArrayView piece and reports whether the full piece went out. It should stop at the first short write, and fflush has to be checked afterwards so the "cannot write to standard output" message still fires on failure.

The file path keeps its current shape for now. It still builds the full text and writes it with QFile, so I'm moving the CsvText call down to that branch. Streaming into QFile could come later.

I should check that WriteCsv produces exactly the bytes CsvText does, headers and quoting included. A test should compare streamed stdout output against CsvText for the same list, including an empty list. It should also make sure a failing writer makes WriteOutput return false.